When the RSS writer is told to write apostrophes as &apos;, only the core item fields obey. Extension fields such as an iTunes subtitle do not reliably follow the same setting, so one document can mix "it's" and "it&apos;s". Whichever apostrophe form the writer is set to use should apply to every field in the document, extension fields included, so output stays consistent.

VLXRSSWriter takes a flag at construction that decides whether apostrophes become &apos;, and the core fields like title honour it. Extension output, like the iTunes namespace fields, probably escapes text on its own without ever seeing that flag, so it falls back to a fixed choice. I would rather make the choice once per document and carry it into the extension writers than give each extension its own setting: one document should have one apostrophe policy, and a per-extension knob would let them drift apart again. While working in the escaping code, the UTF8Writer test for appendEscapedOrCDATA, with its entity limit of twenty, stops applying. That helper probably changes or goes away in this rework, and its other callers still need a look.

The test needs an item whose title and iTunes subtitle are both "it's", with the iTunes extension switched on. It should write the document with the flag set both ways and check that the title and the itunes:subtitle element each contain the same form, either plain "it's" or "it&apos;s". Checking both settings matters, because a fix that hard-codes either form would pass just one.